Closing a window in the test host always destroys its live areas first and only then closes the window. Some real hosts do it the other way round: they close the window and send the areas' destroy message late, or not until they quit. We cannot reproduce that order today. Callers need to choose the order when closing a window. While an area has no window, it should get nothing but its destroy message, with no drawing, clipping, reinit, scroll, key or mouse. Closing everything at the end must still destroy any areas left live.

Today `WindowHost::CloseWindow` finds the open window through `OpenOne` and calls `DestroyArea` for every id in `w->areas`. Only then does it call `hostwin::Close` and clear `w->handle`. So an area can never outlive its window. Every other per-area entry point (`DesignDraw`, `ClipArea`, `ReinitArea`, `SendScroll`, `SendKey`, `Press`) looks the area up with `LiveArea`, which checks only `a->live`. Several of them then read `windows_[a->window - 1]->handle` directly. Once an area can stay live after its window closes, that handle is null. `DesignDraw` would borrow a DC for a null handle, `SendScroll` would send to a null window, and `Press` would place the cursor relative to nothing.

The ordering itself is easy. `CloseWindow` gets a `bool areasFirst` that defaults to true, so existing callers keep the areas-first behaviour. The area loop runs only when it is set. The public `Host` side exposes this as a `Closing` enum with `kAreasFirst` and `kWindowFirst`, not a bare bool, and maps it onto the flag. The enum reads better at call sites in tests. The bool stays internal.

The real work is keeping messages away from windowless areas. I could add a null-handle check at each call site, but three of the six sites already repeat the `windows_[static_cast<size_t>(a->window - 1)]->handle` expression. I'd rather have one helper, `ShownArea(id, void** handle = nullptr)`. It returns the area only when it is live and its window's handle is non-null, and it optionally hands back that handle. `DesignDraw`, `SendScroll` and `Press` take the handle from it instead of indexing `windows_` themselves. `ClipArea`, `ReinitArea` and `SendKey` just swap `LiveArea` for `ShownArea`. Indexing with `a->window - 1` inside the helper relies on a live area always carrying a valid window id, which `LiveArea` already assumes at those sites. `DestroyArea` keeps using the live-only lookup on purpose, because the destroy message is the one message a windowless area must still receive.

`CloseAll` also needs thought. It closes every window with the default order, which destroys the areas of windows still open. But an area whose window was closed window-first earlier stays live, and `CloseWindow` then returns early because `OpenOne` no longer finds that window open. I need to check that this is what `OpenOne` does with a null handle. So after the window loop, `CloseAll` walks `areas_` and calls `DestroyArea` on each id from 1 up. This relies on `DestroyArea` ignoring areas that are already dead, which it probably does through `LiveArea`, but I should confirm it does not send 149 twice.

The header comments have to say what `CloseAll` now does and what `ShownArea` means. The `Host` comment for `CloseWindow` should describe both orders, and that only the destroy message reaches an area whose window is closed.

Tests should pin several things. The default order still sends destroy before the window goes. With window-first, the area stays live after the close. `ClipArea` and `ReinitArea` send nothing to that area, `SendScroll`, `SendKey` and `Press` return false, and `DesignDraw` borrows no DC. The DC counters in the Win32 layer should help show that. A later `DestroyArea` still delivers the destroy message exactly once. `CloseAll` destroys an area left behind by a window-first close, and does not destroy already-dead areas a second time.